The sign-up and tenant steps of the authentication flow leave three problems. When the tenant registration is refused or fails, the form comes back empty and the user has to type the company title, name, phone number and sex again. Nothing connects the tenant registration to the sign-up that just happened. Signing out only forgets the token on this machine and never tells the server. The login screen also needs the saved "remember me" login without going around the auth flow. The auth flow should keep what was typed, tie tenant registration to the preceding sign-up, and end the session properly.

Right now the bloc does the HTTP work for two events itself. `_onSignUpRequested` and `_onTenantRequested` build a `QJsonObject` by hand, post it through `ApiClient::client()` to the sign-up and tenant paths, and treat any status other than 200 as a connection error. They then read `success`, `message` and, for sign-up, `personCode` with a local `readReply` helper. `_onAppStarted` reaches through `profileStorage()` to get the stored profile. Logout only calls `deleteTokenQuietly`. The bloc is the only part of the flow that knows the wire format, and the screen cannot get at the saved login without also holding the repository.

The missing pieces all trace back to that layout. The sign-up reply carries nothing forward, so a tenant request cannot prove it belongs to that sign-up. `tenantAgain` rebuilds `AuthTenant` from the representator fields only, so the tenant's own title, name, phone number and sex are lost. Logout has no server call to make. I could keep adding JSON fields and paths inside the bloc, but then the bloc owns the request format, the token threading and the reply parsing, and the end-to-end tests would keep posting raw JSON too. I would rather move the requests into `AuthRepository` as `signUp` and `registerTenant`. Each takes a typed request and returns an `AuthReply` with `success`, `message`, `personCode` and a `registrationToken`. The bloc only maps its events onto those request structs. The status check and the strict reply parsing have to move along with the requests. I still need to look at where that lands, so that a non-200 reply or a malformed body still ends in a failure and never in a stalled form.

The registration token lives on the bloc as `registrationToken_`. It is set when sign-up succeeds and passed into `tenantRequest`. It is cleared when tenant registration succeeds, on logout and on app start, so a stale token never follows a fresh session. On a tenant refusal or failure I keep the token, because the user retries from the same form. If `OpenTenantMode` is reached without a sign-up in this session, the token is simply empty. Whether the server accepts that is the repository's and the server's business, not something the bloc should guess at.

For the retry form, `AuthTenant` gains an optional `entered` value, a `TenantEntry` holding title, name, phone number and sex. `tenantAgain` fills it from the event. Fresh entries into the tenant page, after sign-up success or through `OpenTenantMode`, pass `std::nullopt` so the form starts blank. The header needs the new field and type, and the login screen has to prefill from `entered` when it is present.

Logout switches to a fire-and-forget `logOutQuietly` over `repository.logOut()`, keeping the rule that sign-out never waits and swallows failures. `AppStarted` uses `storedProfile()` on the repository instead of reaching into its storage. The screen now receives the bloc through its constructor and no longer gets the repository from `AccountingApp`, so I add `loadSavedLogin`, which returns the repository's task, and `rememberLogin`, which is fire-and-forget like logout. That leaves the screen with a single dependency.

Tests against the scripted server should check several things. A failed or refused tenant registration must republish the form with the typed title, name, phone and sex in `entered`, which the expected `tenantShownAgain` state now includes. The tenant request must carry the token returned by sign-up. A non-200 or malformed sign-up or tenant reply must still produce the error state. Logout must reach `AuthUnauthenticated` without waiting on the server. The end-to-end test should go through a real `AuthRepository` rather than posting JSON directly.